In the dialog for saving filter settings, the button that opens the list of names already in use is not covered by any test. The list should open on the entry matching the name the user has typed, whatever its case, and choosing another entry and confirming should put that name into the name field. Saving over a used name depends on this, so it needs a test that would catch it breaking.

Today the test SavingUnderAUsedNameAsksToReplaceThatFilter only checks the dialog's caption and that a blank name disables OK before the save runs. It never presses SbWybor, so nothing checks where the chooser of used names opens or what choosing in it does. I want to extend this test rather than write a new one, because it already creates a group and records its GrId as Stary. To make choosing meaningful the chooser needs a second row, so I insert a group named 'Zima' before the dialog opens. Inside the save dialog's handler I type "abc" in lowercase and register a nested handler for TFmHLVWykazElementow before pressing SbWybor. That handler checks that the current id is Stary, which means the lookup ignores case. It then moves to position 1. Since the list is probably sorted by name and the existing group's name comes before "Zima", that row should be Zima. It returns mrOk.

After that, NacisnijPrzycisk should report true and EdNazwa should read "Zima". Both lambdas need Stary captured. I delete the Zima row right after ZapiszFiltrTowarow, before the count of message boxes is checked, so it does not leak into other tests. I still need to check whether the fixture cleans up rows by itself. I also need to confirm that the production chooser really does a case-insensitive locate, and fix it if not.